When a user's failover hook on an Oracle connection throws, for example to abort a reconnect or to report a failure, the exception currently vanishes without a trace because the hook runs inside the client library. The caller never learns that the hook failed. The hook's exception should instead reach the application from the connection or command call that triggered failover, as if that call had thrown it.

FailoverCallback is invoked by the OCI client in the middle of a client call. It wraps everything in a try with a catch (...) that swallows the exception and returns 0, because nothing may unwind through the library. That constraint holds, so I can't rethrow in place. What I can do is keep the exception and raise it once control is back on our side. I'll store the first exception_ptr in an FFailoverError member on TOCIConnection and leave any later one alone, since the first failure is the meaningful one. A small RethrowFailover clears the member with std::exchange before rethrowing, so the error surfaces only once.

The natural choke point is Check, so the connection's Check calls RethrowFailover before looking at the status. The stored error should take priority even when the status itself is an error. Commands need the same treatment. TOCICommand::Check should call it, guarded by FOCIConnection being set. InternalExecute and InternalFetch inspect their statuses directly without going through Check, so they need an explicit call right after the OCI call returns. A test should install a hook that throws during a simulated failover and assert that the same exception comes out of the execute or fetch that triggered it, exactly once, with the next call behaving normally. Any other direct status inspections probably need a look too.